Finding a record kind from a file's extension is done in two places. One takes a table of kind entries and uses QFileInfo. The other walks the record kinds and splits at the last dot. The test file has to build its own kind table just to ask. There should be one shared lookup that needs no table, and the editor, the record kinds and the test should all use it so they cannot drift apart.

Right now KindIndexOfPath takes a span of RecordKindEntry and compares QFileInfo(path).suffix() against each entry's extension. The form passes its kinds array to it. Separately, KindWithExtension and KindOfPath loop over RecordKinds() with their own dot-and-slash check. The opening-files test has a KindTable helper whose only job is to fake that span. The format list already knows every extension through ForEachRecordFormat, so the table parameter adds nothing. I'll put KindIndexOfExtension and KindIndexOfPath in the record formats code, built on KindIndexWhere. The extension match ignores case. A path with no dot, or whose last dot comes before the last slash, gets nullopt. This follows the KindOfPath rule rather than QFileInfo's suffix. KindWithExtension and KindOfPath then map the index through RecordKinds(), which assumes both lists are in the same order, and that is worth checking.

The test drops KindTable and calls the one-argument form. Its data rows should cover mixed-case extensions, a path with no extension, a dot inside a directory name, and an unknown extension. The old declaration and the span include come out of the dialogs header. The form's two call sites switch to the one-argument form.